When add-on processes are still around at shutdown, the cleanup sends them SIGTERM and waits a grace period. Even when everything exits within that grace period, it then goes on to the forced-kill stage anyway: it checks process groups for SIGKILL, waits on child processes, and runs another reap loop. Forced killing should happen only when the grace period actually runs out with something still left. Each process should also get SIGTERM at most once, and each wait round should base its decision on a single consistent look at the process table.

Right now the whole shutdown sits under one condition: leftovers exist or `going()` is true. Inside it, the SIGTERM loop breaks either when things are clear or when `kGraceMs` is reached. The SIGKILL part then runs in the same block no matter which exit was taken, so a clean graceful exit still walks `groupAlive`, waits on the QProcesses and spins the `kReapMs` loop. I want the outcome of the grace loop to be recorded in a `clear` flag. The escalation then goes in its own block that runs only if `clear` is still false. That flag also covers the case where nothing was left at the start. Because the escalation now has its own scope, it needs its own `QElapsedTimer` and can no longer call `restart()` on the first one.

Both loops also call `leftovers()` a second time after `reap(left)` just to decide whether to stop. That means the decision uses a different snapshot from the one that was just signalled and reaped. I'd rather scan /proc once per round and test `left` directly. Anything reaped in this round will be absent from the next scan, so at worst this costs one more 10 ms round.

`told` is currently a list of whole `Proc` values matched with `contains`. Equality probably compares more than the pid, so an entry whose details differ between scans could be seen as "fresh" and get SIGTERM again. A `QSet` of pids, filled as each process is signalled, keeps it to one SIGTERM per pid. A test should show two things: a clean SIGTERM shutdown sends no SIGKILL and takes no extra reap wait, and a process that ignores SIGTERM is still killed once `kGraceMs` passes.